The Timeline tab can only draw the modem's main reading. The record already keeps each named value the modem reports, such as esno or rx, minute by minute, but there is no way to look at them over time. Users want to pick a named value on the timeline and see its minutes with that value's own threshold.

Today TimelineView has a range button group, a date editor, and labels for the span, figures and problems. Nothing lets it show anything other than the reading. Its threshold comes straight from History::thresholdChanged. SignalRecord already holds per-value minutes, so the gap is a chooser in the view and a way for the owner to switch what the record serves. I add a combo box next to the date editor. Its first entry is "Reading" with empty data. I give it the accessible name "Shown" so tests can find it, and I hide it when no named values exist. The view only emits valueChosen. The window owns the record and knows each value's threshold, so it switches the record and sets the threshold. The view never reaches into the record itself.

setValueChoices rebuilds the list and keeps the current choice if it is still offered. If the shown value has gone, it falls back to the reading and emits valueChosen with an empty name so the owner resets too. In the window I only call it when the set of names actually changes, so the list isn't rebuilt on every reading. I also gate thresholdChanged so it only applies while the reading is shown. The test should find the "Shown" box, activate "esno", and then check that the record's shownValue is esno and that the stored rows give that value's maximum.